The portable sum-of-squared-differences routine, ssd_rows, is slow for 8-bit samples. It accumulates every squared difference in 64 bits, which keeps the compiler from vectorising the inner loop well. 8-bit SSD should run faster and return exactly the same values as now. Higher bit depths must stay correct.

Today ssd_rows takes every step-th row. For each sample it widens the difference to int64_t, squares it and adds it to a uint64_t sum. At the end it shifts the sum left by n and right by the depth shift. That 64-bit multiply-accumulate per sample is a poor fit for vector units. For 8-bit input the square is at most 255², so a whole row fits in a 32-bit accumulator as long as 255² × width stays below 2^31, which holds for widths below 33025. I plan to branch with if constexpr on sizeof(T) == 1. In that branch I form the difference as int16_t, square it into an int32_t row sum and add the row to the 64-bit total. The compiler can then use 16-bit multiply-add instructions.

I won't write intrinsics here, because this routine stays the portable reference. The wider-sample path keeps the 64-bit loop, since its squares can overflow a 32-bit row sum. The final shift stays as it is, so results match bit for bit. A test should compare the result against the plain 64-bit formula on 8-bit blocks filled with extreme values (0 against 255) at the largest widths, and on odd heights and subsampled steps.